A batch job (ripping tracks or converting files) cannot say per item what happened. Every item should report the file it was to make and whether it was done, failed, skipped (an existing file was kept) or not done because the job ended first. The command-line tool needs this to report results and to exit with 1 when any item failed or was skipped. Two kinds of bad input are also handled poorly. A WAV file shorter than its header says converts without any warning. An empty or plain-text ".mp3" fails with a confusing encoder error instead of a plain statement that it is not an MP3.

Today TRipJob reports trouble only as it happens. Error() shows a message, Skip() moves on with a skip code, and the ended handlers (Mp3Ended, WmaEnded, OggEnded, Extracted, OutputError) decide whether to stop or continue. Once the job finishes, nothing records which items succeeded. A caller that wants a summary, or an exit status that reflects failures, has no source for it. The fix is to keep a vector of per-item outcomes. Start() fills it with each item's expected output and "not done", and an accessor exposes it. Anything the job never reaches then honestly stays "not done".

The expected output per item follows the job kind. Ripping uses TrackOutput. The WAV-to-MP3/OGG/WMA and MP3-to-WAV jobs put the item's file name, with the new extension, in Folder(). Recording to MP3 keeps the item's own path with ".mp3". I compute these once in a helper instead of asking each handler to rebuild the name. SetOutcome checks its index against the vector's size, so a stray call cannot write out of range.

The main work is finding the point where each result is actually known. In MayRipTrack, declining the overwrite question means skipped and a locked file means failed. MayWrite refusing to overwrite the source is a failure, and it uses OggIndex for Ogg jobs and EncodeIndex otherwise. An unreadable input caught in StartFileItem is also a failure. In Extracted, a stopped extraction fails. An extracted track's outcome is final only when no encoding follows (WAV output) or extraction itself failed; otherwise the encoder's end decides. In Mp3Ended, status 2 with StageReported counts as done, 0 as skipped, and anything else as failed. Status 4 is left alone because the outcome was already set where the item was skipped; I need to confirm that is what Skip reports. WmaEnded follows the same pattern, with 2 meaning done. OggEnded marks done only when m_oggRunning was set. OutputError marks failed against the Ogg index when the Vorbis writer or an Ogg job is involved, and against the encode index otherwise. I considered setting every outcome in one place at job end, but the status codes mean different things per handler, so recording at the source is clearer.

For a truncated WAV, NeedsResampling already rejects formats it cannot read. I add a Warning-icon message for the case where the wave input lacks part of its declared audio: the file name, how many bytes are present of how many declared, and that what it holds is converted. The conversion still goes ahead. This relies on the wave reader exposing MissingBytes and DeclaredBytes, which probably needs adding or checking.

For MP3-to-WAV, I check IsMp3File before MayWrite. A failing input gets "Cannot read X: the file is empty." when its size is 0, and "it is not an MP3 file." otherwise. The item is marked failed and skipped with piMp3Ended, so the batch continues. The command-line usage text and its exit-status line probably need to build on these outcomes.

A test should cover both input cases. A WAV cut to 44 header bytes plus 20000 bytes of audio, converted to Ogg, should show exactly one warning with that exact text, and the .ogg should still be written. An empty .mp3 and a text .mp3 should each produce their own message in order, and neither .wav should exist. Outcome values per path deserve tests as well.